The hi-score name dialog builds its widgets by hand and keeps one raw pointer per control in its header. The options and about dialogs are being moved to designer-made layouts, and this dialog should follow the same pattern. It must keep its behaviour and the control names that tests look up.

Today TForm4 keeps one member per control: Label1, Label2, Label3, Edit1 and Button1. It also forward-declares QLabel, QLineEdit and QPushButton, so the header has to change whenever the layout does. TForm3 and TForm5 are moving to a generated Ui class held behind a unique_ptr, and I want TForm4 to match so the three dialogs are laid out the same way. With only a forward declaration of Ui::TForm4, the unique_ptr cannot be destroyed inline. That means I have to declare the destructor here and define it in the source file, where the generated header is included.

The constructor probably needs to call setupUi. SetScore, Name and FormShow then have to reach the controls through ui_. A .ui form also has to exist and be wired into the build. Each widget's objectName must stay the same (Label1 through Edit1 and Button1), because tests look controls up by name, as the options tests do. A test should check that Name still returns the Edit1 text however the dialog closes, and that SetScore still shows the score.